The 3D view window's context menu offers only the exact hidden surfaces toggle. The sampling grid is fixed at 80 by 20 steps, and the picture cannot be exported. Users want to choose a finer or coarser grid and to export what they see. Changing the grid should redraw the picture just as the hidden-surface toggle does.

Today TViewWindow adds one checkable action, ExactHiddenSurfaces, to its actions. It relies on Qt::ActionsContextMenu, and PassOptions() only sets options.Hidden. The pass takes its steps from fixed RStepFactor and SStepFactor (1/80 and 1/20) and writes into a fixed QuadStore. Nothing in the window can vary the grid. I will put the grid choice and the two exports in one menu object owned by the window, held in the public Export pointer. Its constructor takes the window, so it can attach its own actions. PassOptions() then asks Export->ApplyTo(options) to fill in GridR and GridS, so the window does not need to know the grid's internals.

The panel must also redraw after the grid changes, connecting the Grid action group's triggered signal to the same redraw lambda. It also provides PanelTexts for the exports. A test should check that the default grid gives GridR 80 and GridS 20, with the same steps as before. It should also check that a larger grid fits in the quad store passed to Sample.